The main window tests start the window by copying, step by step, what the program does at startup: read the form, create it, create the other forms, show it. If the program's startup sequence changes, the tests keep the old one without anyone noticing. Tests should start the window exactly as the program does, through shared code.

Right now `RunProgram` sets the application name and display name inline, builds `TFrUtama`, runs the single-instance check, and then calls `FormCreate`, `CreateForms` and `show` itself. The test fixture's `Start()` repeats those three calls by hand. So the claim in its comment that it starts the window "as the program does" only holds as long as someone keeps both copies in step. I will move the three-step start into a free function that takes the window by reference. Both `RunProgram` and the fixture will call it. The single-instance check stays in `RunProgram`, before the start step, because tests must not go through it. I will also pull the application naming into its own small function that sets only the application name. Dropping the explicit display name probably changes nothing visible, since Qt falls back to the application name, but that is worth a quick check.

Both functions need declarations in the program's header, which the test will include. There is nothing new to assert directly. The existing window tests, including the new resize and placement tests, act as the check, because they now go through the real start path.